The asset generator writes pictures, fonts, sound effects and the tune, but no application icon, so the build has nothing to use as the window or executable icon. It should also emit the icon as square PNGs at several sizes from 16 to 256 pixels.

Today main creates the output root plus the common, 527 and 527/sfx directories, then generates into them. The usage text in kUsage lists those same outputs. Nothing produces an icon. The usage text promises that the output depends only on the program and the DejaVu fonts, so the icon has to be drawn by the generator itself rather than copied from a file. I'm putting the icon files in their own icon directory, named by pixel size, instead of mixing them into common or 527. They belong to the application, not to the shared kit or the game.

I add an icon line to kUsage and create the new directory next to the others in the same chain of MakeDir calls. That way a failure still returns 1 before any generation starts. The icon rendering code itself, and its call from main, still need writing; that part lives elsewhere. A test should check that each size from 16 up to 256 exists, is square, and comes out byte-identical on every run.